The benchmark report says nothing about locks. Nobody can see from it how ZqComplexLock compares with std::shared_mutex and std::mutex, or with the other candidate locks the benchmark can run. The report should include the reader-writer and exclusive-lock workloads at 1, 2, 4 and 8 threads, with shared-only, 10 % exclusive and 50 % exclusive mixes, measured in acquisitions per second. It should also show, side by side, every lock the build actually has for each workload. That makes the choice of lock design visible, and it shows whether that choice still holds on a given machine.

Today Rows() lists comparison rows for filesystem and other operations, such as rmTree against rm -rf, and then calls AddThreadRows. main() prints the result of Table(reporter.results(), &missed) and counts missed targets. No row covers the lock benchmarks, so the ZqComplexLock figures never reach the printed table, even though benchmarks named under locks/rw/ and locks/section/ probably exist to produce them. The rows have to follow those names exactly: locks/rw/<lock>/<percent>/threads:<n> and locks/section/<lock>/threads:<n>.

I'll add rows in two groups. For the reader-writer case, I'll loop over the percents "0", "10" and "50" and the thread counts 1, 2, 4 and 8, pairing "ours" with "shared_mutex". For the exclusive case, I'll loop over the same thread counts, pairing "ours" with "std_mutex". Each row uses Measure::kItems with Goal::kNone and a bound of 0. These are comparisons, not targets: lock throughput depends too much on core count and scheduler to make a ratio a pass/fail line, and a target would inflate the missed count on unlucky machines. The thread counts sit in one local array so the two loops can't drift apart.

The two-column Row format can't show more than two locks. The benchmark may also run absl, TBB spin_rw_mutex, queuing_rw_mutex-style rw, spin_mutex and mutex, depending on what the build links. Rather than add a row per pair, I'll write a separate matrix generator. For each workload (shared only, 10 %, 50 %, exclusive only) it emits a markdown table with one line per lock and one column per thread count. I could have stretched Row to hold many columns, but that would affect every existing row and the target logic for nothing.

Edge cases come from builds that lack some locks. A lock line appears only if at least one of its four cells was found, and missing cells show an em dash. A workload with no rows at all is skipped entirely, so a run filtered to other benchmarks adds no empty headings. To format cells the same way as the main table, I'll reuse Figure and FormatFigure with a dummy kItems Row (kRate). That way rates are rendered like the lock rows above them, and I don't need a second formatter. In main(), I'll append the matrix to the table string, so whatever writes the table elsewhere picks it up too. The missed count is unaffected, since the matrix has no goals.

For testing, I'd pin down a few things. First, the row names must match the benchmark registration names, including the "/threads:" suffix that Google Benchmark appends. Second, a results map containing only "ours" and "shared_mutex" should yield just those lines. Third, an empty map should produce no extra output. Alongside this, the lock's own tests now cover mixed-load exclusion and starvation, which covers correctness. This report covers only speed.